The printed report goes wrong when a child died before the parents and its grandchildren take its place, and especially so under the two-stage will. A represented branch's figures should stand exactly once in each section, and the report's golden record should cover that case.

The golden tests already pin the realistic case "t" with the sample scenarios, the widow with debts and the childless couple. None of them covers representation. Today the scenario page adds a catch-all "plaatsvervullende kleinkinderen" line on top of the child's own lines, so a branch's tax can appear twice. Under the two-stage will ("T") the first death gives the branch nothing, yet the calculation still gives it a share. In the reworked code each branch gets its own lines, at the death where it actually inherits.

I'll add one golden test. It loads "t", adds the sample scenarios and names the sample. It marks the second child "Bart (+)" so the grandchildren stand in its place, and sets scenario 2 to the two-stage will. Then it recalculates the case and the scenarios and compares against a new recorded text, "t_represented". That text has to be generated and checked by hand before it becomes the golden record. The heirs test already checks the arithmetic, so this test fixes the full wording across every section.